The equilibrium summary tests type whole expected report pages inline as long vectors of C++ strings. The still-water IIa and full-environment IIb sections repeat nearly the same layout from test to test, which is hard to read and easy to let drift. I want the typed pages kept as readable text files under tests/data. Such a file should be able to carry a comment header and mark page breaks visibly.

Today the test helpers can read a file (read_text), locate it in the test data directory (test_data), and split a report into pages (pages_of). expected_e2e already swaps markers like "<BEL>" for control characters in e2e files. Nothing does the same for tests/data. The summary tests build their expected pages line by line in code, opening each with a "\f" entry. I want a page file that starts with "#" comment lines explaining it and writes form feeds as a visible "<FF>" line, so the file stays editable as text.

So I read the file, drop leading lines while the text starts with "#", and replace each "<FF>\n" with "\f". Only the four marker characters go. The newline stays, which is what pages_of expects, since it takes the text after each form feed and its newline. I search again from the replaced position so each marker is handled once. Only the header is stripped; a "#" later in the page stays. The declaration goes in the helper header. Tests should check that pages_of on linear_spread_summary.txt yields exactly two pages, matching the report.